The batch summary formats decibel values with its own private helper, which duplicates the single-file render formatting ("-inf" for silence, two decimals otherwise). Both summaries should share one formatter so their output cannot drift apart.

In this file, an anonymous-namespace helper `decibels` turns a value into "-inf" when it is not finite and otherwise prints it with "%.2f". `batchSummaryText` uses it for the input and output peak columns. The render code already has an identical `decibelsText`, but it sits in that file's anonymous namespace, so the batch code cannot reach it. That is where the duplication comes from. The fix is to close the anonymous namespace before `decibelsText` and `joined`, and declare both in the render header. Then I delete the local copy here and call `decibelsText` instead.

The output should not change. Non-finite values still print "-inf" and finite values still print two decimals, and the column widths in the format string stay as they are. I should still check that nothing else in this file depends on the old `decibels` name. I should also check that `<cmath>` and `<cstdio>` are still needed here for other reasons. A test should check that the batch summary prints "-inf" for a silent input and two decimals for a normal peak.